On the command line, a picture watermark whose file comes from the settings or a profile falls back to the program logo when that file cannot be loaded. Only a picture named with --picture is refused. A run can therefore stamp the wrong picture without any sign. In addition, when reading a settings file or profile holds a value to a limit, such as an overlong watermark text, the command line never reports it. The wanted behaviour: any named picture file that fails to load stops the run with a message naming it, and limit warnings go to standard error while the run continues.

Today `LoadWatermarkPicture` takes the command line as well as the settings. It checks whether `--picture` set `WatermarkPictureFile` through the overrides. If it did and the settings hold a non-empty file, it loads that file itself and wraps any failure in `kCliPictureRefused`. In every other case it calls `RestoreWatermarkPicture`, which used `ChooseWatermarkPicture` and discarded its status, so an unreadable file from the settings left the logo in place. The window wants that forgiveness, but for the command line it is the actual bug: the two origins of the same path are handled differently. `LoadRunSettings` also has no way to pass on the limit warnings that the settings loaders can now produce, for example the 1,000-character hold on the watermark text.

For the picture, I won't add a second load path to the CLI. I'll make `RestoreWatermarkPicture` record a load failure on the `WatermarkPicture` it returns, and add `StampedWatermarkPicture`, which turns a recorded failure into an error. The window can keep showing the logo while the failure stays visible to anyone who asks for the picture to stamp. The CLI then needs only the settings: the override has already written its path into `WatermarkPictureFile`, so both origins meet in one field. "--picture logo" leaves the field empty, and an empty path still means the logo with no failure. The error text changes from `kCliPictureRefused` to the restore message, `kWatermarkPictureUnloadable`, which includes the file name. The header comment has to stop promising the logo fallback.

For the warnings, I'll add an optional `std::vector<std::string>* notices` to `LoadRunSettings` and `LoadSettingsFile`, defaulting to nullptr in the header. I'll thread it into `LoadSettings` and `LoadProfile` for the file, settings-folder and profile origins. Warnings must never turn into failures: the settings still serve, and a real read error still returns the existing `kCliSettingsUnreadable` or `kCliProfileMissing` message. After the overrides are applied, I'll append `line.notices`. That way the command line's own warnings follow those of the file and profile, matching the order in which values are taken.

The callers need a small wrapper, `RunSettings`. It collects the notices, prints each with `PrintError`, and returns the state. Both `Run` and `ShowSettings` should use it so the overview reports the same holds a run would. `FixedSettings::WatermarkPicture` now returns a `Result`, since the settings-source interface carries failures too. Other implementations of that interface, and window code calling `RestoreWatermarkPicture`, still need a look so they handle the new `failure` member and the three-field initialisers.

Tests should pin several behaviours. A settings file or profile naming a missing picture must make `LoadWatermarkPicture` fail with a message that includes the path. An empty picture file must still give the logo. A `--picture` path that cannot load must fail the same way as before, only with the new text. On the settings side, new loader tests cover the held watermark text. They check the notice text, that later keys still load, and that profiles behave the same. A CLI-level test would confirm that those notices reach standard error and that the run still proceeds.